When the client column is narrower than usual, the selected client's cartouche slides and grows past its own bounds, so its box, badge or shadow gets clipped and the client's name can be cut. The selected cartouche should stay fully visible at any column width, with the name always whole.

Today the list gives each cartouche a row of kHauteur + 14 + 15 plus two margins. It places the widget inside those margins, always kLargeurColonneClients wide, even when the viewport is narrower. The selected cartouche's slide and growth probably spill past the widget, or past what the viewport shows, and get cut. I'll make the cartouche own its whole row, with kHauteurTotale = kHauteur + 39, the same total the row had. The list then sets the geometry to the full row, no wider than the viewport, and drops kMargeCartouche.

Inside the widget, I'll split the look into a resting extent (etendueAuRepos) and the current transform (transformation). From these, etendueAffichee reports what is drawn now. When the width is short, the slide gives way first and then the growth, so the name is never cut. Tests should fix narrow widths and check that etendueAffichee stays inside rect() and that the name fits.